When a help document or help web page cannot be opened, the note that appears in the messages window looks like any ordinary entry. This happens when no program is available to show it or when xdg-open fails to start or exits with an error. Users who filter or scan the log for problems miss it, and the failed click looks as if nothing happened. Such notes should be marked as failures, like other failed operations. What help opens and when should not change.

Today `mfrmTavrik::openHelp` lives in the main window's source file. It turns the target into a URL, either from a local file or from trimmed text. For non-local targets it returns quietly unless the scheme is http or https. On Unix other than macOS it starts xdg-open through a `QProcess`, because `QDesktopServices` reports success as soon as xdg-open starts. It reports a failure on an abnormal exit, a nonzero code, or `FailedToStart`. Elsewhere it relies on the return value of `QDesktopServices::openUrl`. All of these paths funnel through the `failed` lambda, which calls `frmMessages::Append` with the text only. That is why the entry gets the default kind and not a failure kind.

The fix is to pass `LogKind::Failure` in that one lambda, so every failure path is covered at once. Tagging each call site separately would leave room for one to be missed. While I am here, I am moving `openHelp` next to `fillWindowMenu`, in the file that builds the menus, since it serves menu actions. The `QDesktopServices`, `QProcess` and `QUrl` includes go with it, and `QDir` is added there. The old file keeps `QDir` for its other uses. I still need to confirm that the `Append` overload accepting a kind is visible from the new file.

A test should check three things. A failed open, for example a missing local file or xdg-open returning nonzero, yields exactly one failure-kind entry naming the target. A non-http(s) URL produces no entry at all. A successful open logs nothing.